Line splitting works, but it builds each line's ending piece by piece: it sets a newline, then strips a trailing carriage return from the text and prepends it to the ending. That makes it hard to check that a line's text plus ending gives back the input bytes exactly. Rewrite it so that round-trip is obvious, with no change in behaviour.

Today `splitLines` finds the next '\n' and copies the text before it. If there is a newline, it sets `ending` to "\n". Then, if the text ends in '\r', it pops that byte and inserts "\r" at the front of `ending`. The results are correct: "\r\n", "\n", a lone trailing "\r" on the last line, and an empty ending. But the ending is rebuilt from literals instead of read from the input. So a reader has to trace every branch to be sure that text followed by ending equals the original slice.

I'll work out three positions per line: `start`, the text end (pulled back by one if the byte before it is '\r'), and `next`. Both text and ending then become plain substrings of `bytes`, so they always cover the input exactly. The edge cases need to come out the same as before: a bare "\r\n" line gives empty text with ending "\r\n", a final "abc\r" gives ending "\r", a '\r' in the middle of a line stays in the text, and input with no trailing newline gives an empty ending. Building the line with `Line{...}` assumes `Line` is an aggregate whose first two members are text then ending, so I still need to check that. A test should confirm that joining every text and ending reproduces the input for mixed endings.